UTF-8 decoding is written out by hand in several UI places: accelerator matching in captions, error-box punctuation, form text handling and the edit control. Each copy treats truncated or malformed input differently. Captions with a non-ASCII accelerator such as "&Файл" should match the same way everywhere, and all of these places should use one decoding routine with one behaviour.

Right now `Control::isAccel` walks the caption byte by byte looking for '&'. After an unescaped ampersand it decodes the following UTF-8 sequence inline. The length comes from the lead byte. A stray continuation byte is still taken as a two-byte lead. A sequence cut off at the end of the string is silently shortened. The same logic exists, with small differences, in the application's error-box code, in the form code (which skips malformed bytes) and in the edit control (which emits U+FFFD instead). That duplication is the real problem.

I'll move the decoder and encoder into one shared UI header and decode the whole caption to code points first. Then the '&' scan, the "&&" escape and the following character all work on code points, and the inline decoding goes away. `lower` and the comparison with `ch` stay as they are. Which malformed-byte policy the shared decoder follows (skip or replace) still needs a look. With skipping, a malformed byte after '&' is dropped and the next character becomes the accelerator. The error-box caller also calls `.back()` on the result, which would break if decoding produced nothing. Tests should pin down that "&Файл" matches 'ф' and 'Ф', that "&&x" has no accelerator, that a trailing '&' returns false, and what a truncated sequence after '&' does.